The batch checker gives each section a brand-new analysis, so its results don't match what a user sees when pasting several sections one after another into a single window. Each thread should reuse one analysis across the sections it checks, as one window does. Scripted answers should still restart from the first for every section.

Right now `fresh()` builds a new `HeadlessAnalysis` through `std::make_unique` for every section, then scripts the answers into its view. Every section therefore begins with nothing carried over from the previous section, including any questions it kept. A real window is not like that. It checks paste after paste with one analysis, so the batch results can differ from what a user would see. I'll make `m_analysis` a plain `HeadlessAnalysis` member that lives as long as the per-thread checker. `fresh()` will then only rebuild the answer deque from `m_options.answers` and call `scriptAnswers` with `correctAll`.

That leaves `<memory>` unused in this file, so it goes. I'll rewrite the comment to match the new behaviour. Whatever `HeadlessAnalysis` construction did before now happens once per checker, which probably needs a look.

A test should check two sections on one thread. The second section should see state from the first, like a real window does. Its scripted answers should still start from the first letter, not continue where the first section stopped.